The Qt build of authcode keeps its own copy of things the other builds share. It hard-codes its start-failure exit status and has its own code for showing a start-failure message. Exiting with no display, on a toolkit failure, or when the window cannot be created should give the same status and the same kind of report as the rest of the program, kept in one place so the copies cannot drift apart.

Right now the Qt entry file defines kStartFailedStatus as 255, commented as -1 in POSIX exit-status terms. It returns that from main when neither DISPLAY nor WAYLAND_DISPLAY is set, and passes it to std::_Exit from EndOnToolkitFailure. ReportStartFailureQt prints "authcode: " plus the text to stderr and then opens a QMessageBox::critical titled ui::kWindowTitle. The Win32 side is being cleaned up the same way: IsLeadByteWin32 moves into one shared header instead of two copies, and the tab-consuming message code moves into HandleMessageWin32. I'll take the status from ui::kStartFailedExitCode in the shared ui layer and have ReportStartFailureQt call ReportInMessageBoxQt, so the Qt glue only wires callbacks.

The value has to stay 255, or scripts that check the status would break. _Exit and main's return only pass the low eight bits in any case. ReportInMessageBoxQt still needs a look: it should keep the stderr line before the box, since a user without a visible window probably relies on it. It should also keep the window title. A test should pin the exit status when no display variable is set, and check that the start-failure report still reaches stderr.